The data-recovery dialog's red hint above the status line always reads "数据修复中,请不要关闭程序 / 数据修复不会清除做题记录", even after a repair has failed or finished. When an attempt fails and the button offers "重新尝试", the hint still tells the user a repair is running and not to close the program. That contradicts the failure shown beside it. The hint should follow the state. While a repair runs it keeps its current wording. After a failure it says the repair did not complete and that the bank and practice records are unchanged. After success it says the repair is complete.

Today the `label_tip` text comes from the form and nothing in `DataRecoveryWidget` ever changes it. The dialog moves between stages: `startRecovery` begins, `putMergedBankInPlace` reaches stage 2 and relabels the button "关闭", and `backToReady` drops to stage 0 with "重新尝试". The hint stays stuck on the running wording through all of them. It is accurate only while something runs. A failed attempt leaves the "do not close" plea next to a failure status, and a finished one leaves it next to "[数据修复完成]".

I'll set the hint at the same three points that already mark the state. `startRecovery` restores the running hint, which matters because a retry after a failure must bring it back. `backToReady` sets the failed hint. The success branch of `putMergedBankInPlace` sets the done hint. For the running text I'd rather capture the form's own label text right after `setupUi` into a member than duplicate the string in code, so the form stays the single source. The failed and done strings are new and live as constants. The failed wording can truthfully say nothing changed, because the live bank is replaced only by the final step, and any ending through `backToReady` happens before that step succeeds. Every failure path goes through `backToReady`, so one call covers them all.

The tests should read `label_tip` directly. The retry test needs to check the failed hint once the attempt falls back to stage 0. It then checks the running hint immediately after clicking again, since `startRecovery` sets it synchronously, and the done hint once stage 2 is reached. The failures test, which runs over several failure modes, should also check the failed hint after each one, so no path can leave the running plea behind.